The string translator dialog today shows only its side-by-side panes. Translators want a work area beneath them that shows checks on the current translation. Those checks should refresh as they move from string to string. The area should also stay correct when they switch to another string set, so that it never shows results for the set or language they just left.

The top-level layout of TstStringTranslatorDialog is a QHBoxLayout, and its only child is the horizontal Splitter1. A panel can only sit under the panes if that layout becomes vertical. Splitter1 keeps its horizontal orientation, so the panes still sit side by side. I build the new area at the end of createComponents, after createScreenShotArea, so every table and panel it reads already exists.

SetStringSet closes both tables, swaps the table name and reopens them, but it never touches tblTranslation's filter. A language filter may name the set's table, so after a switch the old filter could point at the previous table. I rebuild it from FCurrentLanguage before reopening, rather than trusting whatever filter was left behind. Once both tables are open, the new area has to be told the view changed.

For the checks, dsTranslationDataChange is the place every record move passes through. I refresh there after FSettingSelection is cleared, so the refresh sees a settled selection. If an exception is rethrown, the refresh is skipped.

In another file, marking a string now keeps the user's place and gains shortcut and next-unmarked entries; these should get a look alongside this work. Tests should pin down three things. After switching sets, the translation table opens with a filter that matches the new table and the current language. Moving between records updates the checks. The splitter panes remain above the new area.